The Image List panel's toolbar gets crowded when the list is narrow. The image count sits at the far end of the command row, so it gets squeezed or pushed out of view. The "Rotate All" button shows a text label beside its icon, which takes up width the other icon-only buttons don't need. It also reuses the single rotate-left icon, so it is hard to tell apart from the per-image rotate. I want a compact toolbar whose command buttons keep their size, and an image count that stays readable however narrow the panel gets.

Right now BuildToolBar puts every command into one horizontal Row: the add, remove and other buttons with 8-pixel gaps between groups, then btn_rotateAll, then a stretch, then lbl_imageCount. btn_rotateAll uses Qt::ToolButtonTextBesideIcon with the "rotate-left" icon, so it is much wider than its neighbours. Below the list there is an InfoBar with FOutputInfo alone in InfoLayout. When the panel shrinks, the toolbar row has to hold all the buttons plus the count label. The label is the last thing in line, so it is what gets starved for space.

I'll move lbl_imageCount out of the toolbar and into InfoLayout, after FOutputInfo. FOutputInfo gets stretch factor 1 so it takes the free width and the count sits flush at the end of the info bar. That bar holds only two labels, so the count always has room. I'd rather do that than set a minimum width on the label inside the toolbar, because that would just force the whole panel wider. The label is still created with the same object name, so anything that finds it by name or sets its text through the member should keep working. Any stylesheet that targeted it by its old parent probably needs a check.

For the toolbar, I'll drop the text-beside-icon style on btn_rotateAll so it matches the other buttons. Its text and tooltip stay, so its tooltip is unchanged. It gets its own "rotate-all" icon, so that icon has to exist in whatever LumoraIcon loads from. The icon resource needs a look. I'll also set the AddButton buttons to a fixed size policy so the layout can't squash them, raise kCommandIconSize from 22 to 24, and cut the group gap to 6 to win back some width.

A test should check that lbl_imageCount's parent is the info bar and not the toolbar, and that it is still found by the name "lbl_imageCount". It should also check that btn_rotateAll's tool button style is no longer text-beside-icon. At a narrow panel width, the count label should still get its size hint width.